The two-phase property evaluation in EquilibriumSolver sums the ideal-gas correlations of every active component again for the feed and for each phase. All of these are at the same temperature, so the work repeats. It should be done once per split, and the feed and phase properties must come out bit-for-bit identical to what they are today.

In tpprops_two_phase I call model::idealmix on the feed at T. Then, inside the loop over the phases, I call model::ideal_part for each phase's composition at the same T. Each of these calls runs fnullp over every active component, including the log of T, so the component values are worked out once for the feed and once more per phase. The composition only enters when those values are weighted and in the mixing term, so I can compute the values once with model::ideal_components and pass them both to the idealmix overload and to the ideal_part overload that accept the precomputed set.

I am keeping the old idealmix and ideal_part signatures as thin wrappers. That way other callers, and the one-phase path, are probably untouched. Both routes weight the same stored values and use the same lnT, so the results should match to the bit. A test should compare the h, s and cp from both forms of ideal_part and idealmix on feed and phase compositions for exact equality, and should check that two-phase results do not change.